Timers, delayed calls and dispatch-after work each keep their own timing. They do not share one ordering by deadline on the Clock, and in manual time they do not reliably fire only when Clock::advance() reaches them. Timer invalidation can also race with firing across threads. Timed work should run in deadline order and be cancellable from any thread, so tests with a manual clock stay deterministic.

Today a Timer holds its interval, repeat flag, a plain bool valid_ and a deadline. Nothing records where it sits among other pending work, so when two entries share a deadline their order is undefined. I am moving all timed work into one TimerQueue, keyed by a (deadline, sequence) pair and guarded by a recursive mutex. For that, Timer needs seq_ so it can find and erase its own entry, and queued_ to say whether it is currently in the map. Both are guarded by the queue's lock, not the timer's, and I will say so in a comment. valid_ becomes std::atomic<bool> because invalidate() may run off the main thread while the queue checks the flag before firing. I am not taking the lock for that check. The queue is a friend already.

Edge cases. A repeating timer has to be re-inserted with a fresh sequence number. A one-shot timer has to leave the queue after it fires. A timer invalidated while queued, or while its callback is running, must not be re-queued. ~Timer should probably only touch the queue when queued_ is set. Tests should pin down three things: two timers with the same deadline fire in scheduling order, an invalidated timer never fires under Clock::advance(), and a repeating timer fires once per interval crossed. I am also reindenting the access specifiers to match the TimerQueue header.